The deleted-entries bookmark file is read back by a strict line-by-line reader that only accepts the exact lines we write. Older files kept category names as stored, NUL bytes included, and those should still be read so new deletions can join them. The reader must still refuse a file cut short or holding a folder we did not write, and leave it untouched. It must also cope when one deletion alone is larger than the byte bound.

Today deletedEntriesText writes each deletion as a folder whose heading carries ADD_DATE, TARVOLA_NUMBER, TARVOLA_DELETED and TARVOLA_RECORD. A private Line class reads those lines back and expects the folder end "    </DL><p>" with no newline. I mean to replace that reader with the shared bookmark parser, which now sits under store/ and reports folder and link attributes. Then I check that each folder and link carries the stored attributes. A real parser is more forgiving than the line reader, so the test has to pin what must still be refused. A file cut right after a folder's closing tag parses cleanly, but it is not whole. A foreign empty folder placed before ours would now show up as an extra folder. In both cases the file must be left exactly as it was. The parser also tolerates NUL bytes in titles, so an older file whose name contains two NULs should now be accepted. The deletions are then joined as usual.

The last case is a single category deletion with SiteRecord::kLength << 12 bytes of sites. It should behave like the full-list case and not be refused for size. The larger file cap in the source, kLargestKeptFile, leaves room for this. Elsewhere, reports strip NUL bytes before showing names, and they name the website of a single-website deletion. Unreadable-file messages gain a notReadWhole reason. The test includes records.h for SiteRecord.